Some Flate images whose zlib stream lacks its checksum now fail with "image data differs from its declared size" even though zlib would read them. They should decode as before. Only data that really has the wrong size should be refused.

Today decodeFlate runs the fast Inflater and acts on a three-way Outcome. damaged goes to decodeWithQpdf, because zlib forgives things libdeflate does not, such as a missing checksum. wrongSize throws a runtime_error on the spot. The trouble is that libdeflate does not always report a missing checksum as damage. It may read the stream as ending early, so the output comes up short and we get wrongSize. We then throw on an image that qpdf's zlib path would have decoded.

I do not want to guess which kind of failure libdeflate really meant. I'll make Inflater::inflate return a plain bool and send every failure to decodeWithQpdf. Data that really has the wrong size still gets refused, because qpdf refuses it too, so the throw here has no job left. That needs a matching change in Inflater's declaration and return paths, and any other callers of Outcome probably need a look.

Tests should cover two cases. A stream with its Adler-32 cut off still decodes correctly. A stream that inflates to a size other than stride times height still ends in an error.